Each slider's range, starting value, step sizes and tick spacing is written out by hand in the panel's constructor. The names and order of the step rows and single sliders are written out again in the document code, and the header comments repeat the ranges a third time. These copies can drift apart without anyone noticing. The document format is also moving to plain, readable keys such as "secondToneOffset", "tempoMs" and "volume", with its version going from 1 to 2, and that needs one authoritative description of each parameter. I want the panel's sliders built from that single description, and the build should fail if the panel's members stop matching it.

Right now the ControlPanel constructor builds each step row with makeRow, which takes literal min, max, value, small, large and tick numbers. It builds the four single sliders (Slider6, Slider9, sltempo, Sliderdraw) from literals as well. The header comments restate the ranges, for example "tone, 0..24" and "step period in ms, 1..1600". stepRows() returns a hand-ordered list of pointers. Separately, PanelValues keeps its own kStepRowNames and a kSingleSliders table that mixes PanelValues fields with ControlPanel members. So the same facts live in three places, with nothing tying them together.

My plan is to take the sliders' settings from the shared parameter table in panel/PanelParameters.h, through kStepRowParameters and kSingleSliderParameters. Each entry carries min, max, createdWith, smallChange, largeChange, tickEvery and the control name. ControlPanel still keeps its named members, because a lot of code addresses them by those names. In the source file I pair each member pointer with its control name, in table order, and static_assert that the pairing follows the table, both in length and name by name. Reordering the table or renaming a member then fails at compile time. The constructor fills each row and single slider from its entry. I add stepRow(int) and singleSlider(int) accessors, in const and non-const forms, that index the same member list, and I rebuild stepRows() on top of them. The header comments drop the ranges and point to the table instead.

In the values code, kRows comes from the table's size. kStepRowNames goes away. The single-slider list keeps only the PanelValues field and its control name, since the panel side is now reached through the index accessor. The free stepRow helpers probably just forward to the new members.

The accessors do no bounds check, so callers must pass an index below the table size. Tests should confirm that every slider's range, default and step sizes equal its table entry, and that the document tests expect the new key names and version 2, with version 3 rejected as newer.